The coordinate conversion pages only accept lines of exactly "number,number". Pasting columns from a spreadsheet (tab-separated), text split by spaces or a full-width "，", or CSV lines with extra columns gets every line marked "坐标错误". A header row or "#" comments become failed rows too, and swapped latitude and longitude is only caught after the service refuses the request. Users need pasted data to work as they have it, with a clear reason for each bad line (not a number, missing latitude or longitude, latitude out of range, probably swapped). Resuming a run with a header must still match it.

Today normalizedCoordinate trims the line, splits it at the first ",", and requires both halves to be decimals. So "39.9,116.4,3" fails because its second half is "116.4,3". Tabs, runs of blanks, the ideographic space and the full-width comma all fail the same way. Every failure gets the single state kMalformedLineState, "坐标错误", which tells the user nothing about what is wrong. A header like "经度,纬度,名称" or a "# 门店" comment becomes a numbered row with that state. It then keeps the run from claiming completion and counts in the digest that identifies the run. Swapped columns on the Tencent page only show up once the service answers "locations参数错误", and that costs a request.

I want a column splitter, lineFields. If the line holds a tab, "," or "，", those separate columns: each one is a separator, so empty fields survive ("a,,b\t" gives "a", "", "b"), and blanks around each field are trimmed. Otherwise runs of ASCII spaces or U+3000 form one separator. Only the first two columns matter, and the rest (names, notes) are ignored. readCoordinateLine reads them in the page's order and gives a coordinate or a reason. A non-decimal first column, or a non-decimal second one, is kNotANumberState. A missing or empty second column is the missing longitude or latitude, depending on latFirst. Under that rule "39.9;116.4" has no separator and becomes one field that is not a number. "1e5,2" still fails because isDecimal is unchanged. kMalformedLineState stays for what the service refuses.

For degrees I check only the latitude, read with from_chars so the locale does not matter. If |lat| > 90 and |lng| ≤ 90, the columns are probably swapped. Otherwise the latitude is simply out of range ("-91,-91", "95,116"). I leave the longitude to the service, so "39.9,200" is still sent and gets "locations参数错误" in the service's own words. Sources that count in metres (Sogou Mercator) skip the range check entirely. Which source codes those are needs a look where readCoordinateLine is called.

Headers and comments go through a small sorter, RowLines. A line starting with "#" is always a comment. The first other line is a header only when neither of its first two columns is a decimal. So "北京,116.4" stays a row, and a later "经度,纬度" is a row too, one that will fail as not a number. I considered detecting headers by keywords, but that guesses at languages, while the numeric test is simple. The run's digest must use the same sorter so that comments do not count. The header is kept in the run's inputs under "header" so the same input matches when resumed. start must also treat input with only comments and a header as missing input. The row keeps the line exactly as given, tabs and all.

The local latitude check changes existing tests. On the Baidu page, which is longitude first, inputs like "30,110" now fail locally, so those become "30,80" and the like. The source-choice test sends "116.4,39.9" to Baidu. Expected states change from "坐标错误" to "不是数字" and "纬度超出范围". The swapped test now expects kSwappedState with exactly one request, carrying only the "39.9,200" row.

Tests should pin each separator form, the extra-column and trailing-tab cases, every reason including both swapped orders, the metres exemption, the lineFields empty fields, and the header rules in a few orders. They should also cover a full offline run with CRLF, a header, comments and a full-width comma, which yields two rows and a stored header.